The hosted board keeps two separate records of open program connections: a count and a list of names. Nothing ties them together, so they can drift apart, and the window title or the tests could report a count that disagrees with the names listed. There should be one source of truth, so the count always matches the names.

Today HostedBoard carries an int programsConnected next to the vector connected. BoardServer bumps the count and pushes the name when a program first says hello. When a greeted client goes away, the server decrements the count, then searches for the name and erases it only if it is found. So the two are kept in step by hand in two places, and if the name is missing the count still drops. I'd rather derive the count from the list: programsConnected becomes a const accessor returning connected.size(). The increment and the decrement in serve() and readProgram() go away.

Callers change from field to call. That covers the BoardTitle call in BoardWindow::refresh and the two tests that read it through withBoard. Probably other readers exist that I still need to find with a grep. The tests should keep pinning it down: an idle script closing must leave the count at 1, and a script leaving must keep the count at 1 with connected equal to {"led-demo"}.